Today the engine depends directly on the platform media decoder and the WMA/FLAC/Opus encoders. Media-file input handling lives under the engine's formats code and keeps a global decoder. That makes the engine hard to build or test without those platform pieces. The engine should only see generic input and output kinds. The platform layer should supply the media input and the WMA, FLAC and Opus outputs, and each program should opt into them at startup. The command-line tool's behaviour, including its listed input extensions, must stay the same.

The command-line front end currently includes the engine's media_input header. It calls IsInputExtension when expanding input folders, and MediaInputExtensions when printing the Formats listing. Behind those calls, the media input code keeps a file-global MediaDecoder and describes streams itself, so the engine owns a platform dependency. I am moving that code into the platform namespace as a proper Input subclass. Once the engine no longer names the concrete WMA, FLAC, Opus or media kinds, nothing makes them available by default. Something at startup has to register them.

In this file that means two things. The include and the two call sites switch to the platform-qualified functions. Then main calls RegisterWmaOutput, RegisterFlacOutput, RegisterOpusOutput and RegisterMediaInput early, right after SetNotifier and before option reading and any job work. I prefer explicit registration in each program over static-initializer self-registration. Static registration can be dropped silently when linking from static libraries, and its order is unclear. Explicit calls also let a benchmark or a test register only the kinds it needs.

Everything else that pulled in the old header needs the same treatment. The GUI progress dialog and the drop handler use platform::MediaInputExtensions. Benchmarks register FLAC and Opus. Job tests register WMA before selecting kFormatWma. The GUI's own main probably needs the same four registrations, and I still need to check it. A test should confirm that a WMA job fails cleanly, or is reported as unavailable, when the output kind is not registered. It should also confirm that the Formats listing and folder expansion still accept the same extensions. Registering twice, as the tests do, must be harmless.